When a user asks for a second VIN decode while the first one is still running, both requests currently report back. The slow first answer arrives last and overwrites the second VIN's results. The first request's failure can also show up after the second one has already succeeded. The screen, the models and the CSV export then show data for a VIN the user has moved on from. Only the latest request should ever report its outcome. An earlier request that is still running should end quietly, whether its late reply is a success or a failure.

Today `VinRequest::requestDecode` creates a new reply on its `QNetworkAccessManager` and wires up its signals. It leaves any reply that is already in flight alone. Each reply reports when it finishes, so results come in the order the replies finish. The existing test `twoRequestsInARow` pins exactly that: the held first reply is released after the second one's results, and it then emits "ended" and "results 1" with the value FIRST. The behaviour I want is the opposite. The stale answer is the one the user no longer cares about, yet it wins.

The cause is that nothing ends an older request when a newer one starts. I'll add a private `endRunningRequests()` and call it at the top of `requestDecode`. It walks the manager's child replies and disconnects each one from `this` first. That matters because `abort()` itself emits `errorOccurred` and `finished`, and those must not reach our slots. Any reply that isn't finished yet gets aborted, and every reply gets `deleteLater`. Disconnecting before aborting is the key ordering.

An alternative is to keep the replies and tag each result with a generation counter, then drop stale outcomes in the slots. That still lets the old transfer run to completion and spreads the check across every slot. `stopRequests` already suggests that ending replies is the accepted way here, and aborting frees the connection early.

One edge case is when the second request fails within the call because the network counts as not accessible. The first request still has to be ended before that check, so that its late success cannot appear after "error 2". That is why the call sits at the very start of `requestDecode`, before the accessibility check. Another edge case is a first reply that is already finished but whose `finished` signal hasn't been processed yet. Disconnecting it covers that case as well. Finally, the late reply can be a failure (500), not only a success, and both must stay silent.

The tests change with this. The old test becomes data-driven as `secondRequestEndsTheFirst`, with three rows: late success, late failure, and late success after a refused second request. The test waits until the server holds the first reply, then sends the second and compares the exact event list. It then releases the held reply and waits until the manager has no `QNetworkReply` children left. After that it checks that the events haven't changed, that the last results are SECOND when the second request was reachable, and that the request count is 2, or 1 when the second request was refused. Using `setReply` for the second answer, not a queued reply, probably keeps the server's reply order from mattering.

Code above this, like the `VinDecode` test `lastFinishedRequestWins`, asserted the slow result winning and has to flip too. It becomes `secondRequestWins`: the models, the warnings and the exports should hold the second VIN's result. The QML page test needs a way to wait until no replies are left, so it gets a small counter object exposed to the documents as `vinReplies`. I'll also document the new behaviour on the `requestDecode` slot in the header.